The script reader's tests leave several behaviours unpinned, so a refactor could quietly change what loading a .vxs file does to the wizard. Nothing checks which of two camera elevations in one script wins, or whether a second block for the same mesh wipes switches the first block set. Nothing checks which paths become the current script, or that reading leaves alone the selected tabs, settings no script holds, and effect-token texts until the gadget rules run. I want tests that fix these outcomes so later work on the reader or the rules cannot drift unnoticed.

The reader turns the lines of a script into control states: option buttons, text fields and check boxes. The table of reader cases pairs a script, an optional setup step and a check. Some whole-file tests sit beside that table. What the table does not cover is repetition. Scripts can hold the same section twice, and the reader's answer then depends on how it handles a later value. For the camera, I want a script that first gives the preset Elevation=90 and then Elevation=-20. Before reading, I type "33" into the custom field so that a stale value would show. The expectation is that the last value wins. The seventh preset is off, the custom option is on, the field reads "-20", and camera_elevation is -20.

For meshes I extend the existing shininess-and-alpha case rather than add a new one. Appending a second [MESH7] block that only carries Filename=later.x asks whether a later block resets the boxes of the earlier one. The boxes should stay on, and the mesh field should read "later.x". That last check proves the second block was actually read and not skipped, which a check on the boxes alone would not show.

Which file becomes the current script is a separate question. I put it in a small loop over relative paths, each written with just the header. The cases show that the test looks for "vxs" in lower case anywhere in the path, not only at the end. "walk.vxs" and a path through "a.vxs.d" become current. "WALK.VXS" and "walk.txt" leave script_filename at "unsaved". I reset script_filename before each read so the cases stay independent. The upper-case case is the one most likely to change by accident, so it belongs in the loop.

The largest test pins what reading must not touch. I select tab 4 of both the step and stage tab sets and type a PNG level. I tick override on stage 2 and fullbright on stage 5, and check that stage_fx[5] is "+1+". Then I set tooltips_off and remember version_text. The script sets distance and offset for mesh 2, FX=+16+ for mesh 5, and Elevation=40. After reading, both tabs keep their selection and the output panel stays shown. The first stage's panel is the one shown, even though its tab is not selected. The PNG level, the tooltip switch and the version text are unchanged. Override stays on only for stage 2, since the script gives values but no switch. Backfaces is on for stage 5, yet stage_fx[5] still reads "+1+".

That last point is deliberate. The token text is rebuilt by the gadget rules, not by the reader. So I call UpdateGadgetStates and then expect "+16+", with the custom elevation option on, "40" in its field, and camera_elevation at 40. This needs the gadget rules header in this file. It also shows why the load button runs the rules after reading, which a neighbouring test covers for the header-less case. Whether the reader itself sets camera_elevation before the rules run still needs a look, so I only assert it after them.

I keep these as tests of observable control state, through On, Text, SelectedGadgetItem and GadgetHidden. I do not inspect reader internals, so the reader can be restructured freely as long as these outcomes hold.